The editing run test drives the program as a person would, with one exception. After the sample file is opened with Command-O, it does not open layout 128 the way a user does. It waits for a document to exist and then builds the edit window for 128 itself. The step where a user picks the layout from the file's list of layouts and clicks Open is therefore never exercised. A fault there, or in how the chosen layout's window comes to the front, would go unnoticed. The run should open layout 128 through that list, just as a user would.

Right now the run opens the file with Command-O and waits on `documentCount() == 1`, a helper counting `FWApp`'s document list. It then casts the active document to `CQF_Document`, constructs `new EditWindow(document, 128)`, clears `EditWindow::mCreatedInstance` and calls `MakeToFront()`. A comment admits the layout list is not part of this run. That hand-built window skips the dialog the program actually puts up, so the test no longer covers the whole user path.

I want the list driven by injected clicks. Right after the key press I locate the layout list with `LocateLayoutList()`, which is probably a helper in the editor fixture. I click its first row, which should be 128, and then the Open button, found through `CDialogWINT::kOpen`. That needs `CDialogWINT.h` included. The clicks are queued in the same step as the Command-O, so the list must already be up when they are processed, or the locate call must tolerate that timing. I need to check how `LocateLayoutList` behaves before the dialog is shown. The wait condition then checks what the user would see: `FWWindow::ModalCount() == 0`, so the dialog has closed, and a front edit window from `QuillformApp::GetFrontEditWindow()` whose `ViewMngr().GetResID()` is 128. The window is taken from there, not constructed, so `documentCount` has no remaining use and goes.

Checking the resource ID, not just that some window exists, pins down that row 0 really is 128. It also catches a wrong row or a list in a different order. The modal count catches the dialog staying open after Open. Everything after the opening, the grid size of 10 and the band gesture over the picture, stays as it was. The saved bytes still have to match the expected tree, so the layout opened through the list must be the same one the hand-built window used.